The tests for how dropped files and folders are collected have drifted. The end-to-end test still skips itself while waiting for the real export path for MP4/MOV clips, so it can pass without rewriting anything. Each test reads the log through its own ad hoc helper, and some assertions check things other tests already own. With the window about to become the default when no path is given, the collection tests should be strict, run in full, and read the log the same way the rest of the suite does. Collection behaviour itself should not change.

Right now the first collection test builds a tree under a folder deliberately named like a clip, "拍摄 01.mp4". It adds symlinks, writes a notes.txt, and checks three things: which paths come back, that the folder x.mov comes before x.mov/e.M4v, and that a private collectedLines() matches the files. The end-to-end test, CommandLineRewritesEveryClipBelowAFolder, returns early with GTEST_SKIP whenever the program prints "不是可识别的视频文件". That guard was meant to be temporary. Once the export path for MP4/MOV exists, though, it can also hide a real regression as a skip. I am removing it, so the test has to exit with status 0 and leave exactly 4 "成功处理文件：" lines, plus a zeroed timecode on every clip.

For reading the log I am switching to the shared helpers. linesStartingWith(log, {"收集到视频文件："}) is compared against lines("收集到视频文件：", files). That states the expectation as the exact log text rather than going through a helper that hides the prefix. FolderThatCannotBeListedStopsEverything gets the same form, lines("收集到视频文件：", {temp / "one/C0001.MP4"}). In InputOrderAndRepeatsAreKept the log check comes out. What that test is about is order and repeats in filesToProcess(), so a single inline vector is enough. The logging of collected files is pinned by the first test.

A few mechanical changes come with this. The brace lists passed to sorted need an explicit sorted<fs::path>, because a braced list of paths built with operator/ does not deduce cleanly. The ordering check reads better with std::ranges::find, and the count in the end-to-end test with std::ranges::count_if on outLines(). The cannot-be-listed test can pick the second folder inline from ::geteuid(). Root can list a locked folder, so it gets a folder that does not exist instead, and I keep the comment explaining why.

On edge cases, I am keeping temp / "notes.txt" in the inputs but no longer writing the file. Entries are judged by name, so a .txt path should be passed over whether or not it exists. If collection turns out to stat explicit file paths and fail on a missing one, this test will show it, and I will have to look again. The symlink alias.mp4 stays in the expected set as a name like any other. The directory links link and sub/loop still must not be followed, so no path under them may appear. Hidden files, AppleDouble "._" files, case-insensitive extensions and the folder named x.mov all stay pinned, as do the .part file and the bare "mp4" being left out.

I am removing NothingFoundGoesToTheBatchRunAsAnEmptyList from this file. The "未找到需要处理的视频文件" outcome belongs to the batch run rather than to collection, so it probably needs to live with the batch-run tests. I still need to check that it is covered there before it goes. In the cannot-be-listed test I drop EXPECT_FALSE(view.showProgressBar()). The exact sequence of writes is still pinned, and so are the status, the error message, the alert and the fact that no processor calls happen. Whether the bar's final value needs checking belongs with the progress tests.

Other things move with this. With the window as the default, running the program without arguments is no longer a usage error. The command-line test has to stop expecting status 2 for an empty argument list and leave that case to the window's own tests without a display. The tests in this file should still pass with the stricter end-to-end check, and nothing about collection itself changes.